In History, every archived row that a manager sees has a "Restore" button. A screen reader announces each one only as "Restore" and says nothing about which job it brings back. Each button should name its job so a user who hears the list can pick the right one.

In `HomePage::plainRow`, the "restore" button is created when `_history` is set, the ticket is archived and the user is a manager. Its only name is the visible word "Restore". Every row in a History list has the same button, so assistive technology hears a run of identical controls and cannot tell them apart. The visible layout probably makes the job clear by position, but the button itself carries nothing. I want to set an accessible name and leave the visible text alone, because the visible "Restore" reads fine next to the row. This matches how other repeated controls are being named, such as delete and remove buttons that say what they act on.

For the label I'll pick the most identifying thing the ticket has. The trimmed RO goes first, as "RO …", when it isn't blank. If there is no RO, I use the work order number as "WO n" when `workOrder` is set. Otherwise I fall back to `t.title()`. Trimming the RO keeps a whitespace-only RO from producing "Restore RO ". Two tickets could still share a title, but RO and WO numbers should normally be distinct. A test should render an archived ticket of each kind and check the three accessible names.